There is no way to limit --find, --list or --duplicates to certain disks other than writing a code part into every specification. --duplicates takes no specifications at all, so it always compares every disk. I want a --code option that takes a code with the same wildcards as a specification's code part, such as "B*" or "A0?". It should keep only matching disks. It may narrow a specification's own code part but must never widen it. An invalid code, or --code used with --add, --remove or --changes, should fail with exit status 2 and a single error message.

Today find_files and list_directories_of compile their specifications with compile_all and then read the index files. For find, the compiled patterns go into a KeyFilter with any_pattern_matches, so records are filtered while the index is streamed. The only way to limit the disks is the code part of each specification. The duplicates path has no specifications, so it has no such handle at all. How it selects records still needs a look.

I plan to add one step after compile_all that narrows the already-compiled patterns, rather than filtering the printed lines afterwards. Narrowing the patterns means the stream filter skips records from other disks instead of building and then discarding them. It also gives "narrow, never widen" for free: each pattern is intersected with the code set through restricted_to_codes_of. A pattern whose code part cannot overlap, such as A0? against B*, is dropped. With nothing left, nothing matches and the run ends with status 1. Simply replacing a specification's code part with the --code value would be wrong, because "-f A0?:*.* --code B*" would then suddenly list B01.

To parse the code, I reuse the specification compiler by appending ":*.*". This way the wildcard rules and the right-padding of short codes are exactly those of a code part: "?1" becomes "?1 ", which matches C1 and not B01. Empty input, input that already contains a colon, or anything the compiler rejects is reported as "ongeldige code bij --code" and gives status 2. request_is_complete needs a rule saying that --code belongs with --find, --list or --duplicates when it is combined with --add, --remove or --changes. The duplicates command also has to apply the same narrowing before it looks for files that appear more than once. Where that happens still needs checking.

The end-to-end test should pin down the printed codes in order and the exit status for these cases:
- a plain restriction;
- the padding case;
- a narrowing inside a specification's code part;
- a disjoint code, which gives status 1;
- duplicates where only one copy of BRIEF.TXT stays inside the restriction (status 1);
- duplicates where both A02 and B02 stay (status 0).

It should also check -d "*:" with B0?, which shows B01 and B02 but no A0 directory. Finally it should cover the two error messages with status 2.